The service has an HTTP board that is configured through `--http-listen`. The options tests never check that flag. I want them to cover it. Out of the box the HTTP listener should stay off. A malformed address, such as one with no port or a port with junk characters, should be rejected with an error. A valid host:port should be stored and should split correctly.

`ParseServiceOptions` already accepts `--http-listen` next to `--listen`, `--agent` and the rest. The service test sets `config_.http_listen` to a loopback address with port 0 to bring up the board. The options test, though, only exercises address validation through `--listen`. Nothing pins down that `--http-listen` gets the same address checks, or that leaving it out keeps `http_listen` empty so the board stays disabled. I add two bad values to the existing rejection table: a bare host with no port, and a port with a trailing letter. Each must fail to parse and must produce a non-empty error. That matches how the `--listen` cases are checked.

I also write a separate test. Parsing no arguments leaves `config.http_listen` empty. Parsing the `=`-joined form `--http-listen=127.0.0.1:9100` stores the string verbatim. Feeding that stored value through `SplitListenAddress` yields host "127.0.0.1" and port 9100. That ties the stored value to what the listener will actually bind. While I'm in the parser I reflow the long chain of option-name comparisons. I also reflow the ratings table in the service test. Neither change alters behavior.